A receive transport's offer only ever gains m-lines. Every consumer that has ever existed keeps its m-line, SSRC and bundle place, so a viewer whose camera and microphone streams come and go many times ends up renegotiating an ever larger SDP. When a consumer closes, its m-line should be rejected and later reused by the next consumer of the same kind. The offer should then never hold more m-lines than the most consumers open at once, plus the standby line. A transport should also refuse consumers beyond a fixed limit, with a clear error.

Today `recvOffer` takes the full list of `ConsumerMedia` and writes one m-line per entry after the standby line, bundling every mid. Nothing ever takes an entry out, so the SDP grows with churn rather than with concurrency. `completedAnswer` walks webrtcbin's answer and adds extmap, rtx and nack lines for each consumer's mid. Its `add` helper skips a line if it appears anywhere in the whole answer. That is wrong as soon as two m-lines share a codec, because the second m-line would be left without its rtx and extmap lines.

My plan is to make each m-line after the standby one a `RecvLine`: the consumer's media plus a `closed` flag. A closed line keeps its mid and codecs, as mediasoup-client does, but gets port 0, `a=inactive`, no SSRC, no extmap, and no place in the BUNDLE group. `mediaLine` takes a port for this. A small placement helper tracks the lines. `place` reuses the first closed line of the same kind, or appends a new one, and returns the index. `close` marks a line by mid. `unplace` undoes a placement when webrtcbin refuses the offer, restoring the previous closed media or dropping an appended line. Placing a mid that an open line already has throws `MediaError`, because two open m-lines with one mid could not be told apart.

The answer side needs a matching change. webrtcbin answers a rejected m-line `inactive` on port 9. A transceiver that was once inactive refuses to receive again, so if I left port 9 the m-line could never be reused. `completedAnswer` therefore rewrites the port to 0 for closed lines and adds nothing to them. The duplicate check in `add` becomes local to the current m-line's section. In `WebRtcRecvTransport::negotiate`, I take one copy of the lines and use it for both the offer and what follows, so consumers closing mid-negotiation cannot desynchronise the offer and the answer.

For the cap, `consume` counts open consumers plus consumes still queued, through a `waiting_` counter that each queued task decrements when it runs. At `kMaxConsumers` it logs a warning and throws. I also want rtpbin's `on-timeout` and `on-bye-timeout` handled. Otherwise a stream that rtpbin made for a source stays around, for example when a stray packet of a just-closed consumer started it again. The exact cleanup in `onSourceGone` still needs a look.

The tests must pin down the following. In the offer, a closed video line shows `m=video 0 ... 101 102` with its mid, `a=inactive` and its rtpmap, but no ssrc or extmap lines, and the bundle lists only open mids. In the completed answer, that section is exactly the port-0 m-line, the mid and `a=inactive`. A new video consumer takes index 0 with its own mid and SSRC and comes back `sendonly` on port 7. An audio consumer with no closed audio line goes to a new index. After a refused placement, the line holds its old closed media, and the count of lines is unchanged for both reuse and append.

A data-driven churn test runs scripts of opens and closes 50 times, oldest-first and newest-first. It asserts that the number of m-lines never exceeds the peak number of open consumers plus one, and that the final bundle matches the open set. Existing tests wrap their media in `RecvLine`. A transport test fills it to `kMaxConsumers`, expects the warning and a `MediaError`, then closes it and waits for the weak pointer to expire, so the queued consumes do not keep it alive.